The library's internal headers all sit in one flat pool and are included by bare name, so nothing at an include tells a reader whether a header is host-side code, device/kernel code or shared between them. The host and device halves of one feature (blit, draw) can't keep parallel names, and every file looks like it might pull in anything. We want internal headers grouped by role and every include to say which group it uses. The sentinel meaning "this operation takes no record" should also be renamed: as it stands it reads like a missing record, not one that is not needed.

This file implements the surface entry points by routing each one through onSurface or onSource. It includes zt_z2i_class.h and zt_z2i_functions_internal.h by bare name. Both are host-side headers, so they get the host/ prefix, the same as every other includer in this reorganisation. The sentinel is the address of a private char, kNoRecordTag, exposed as kNoRecord. Text drawing, rotation and transposition pass it because those operations take no record. The name suggests "the record is absent", which sounds like a failure. What it means is "no record is needed here", so I'm renaming the pair to kRecordNotNeededTag and kRecordNotNeeded. The mechanism stays the same: a unique, non-null address that onSurface and onSource can compare against. I don't switch to nullptr, because nullptr probably already means something different to those helpers. Keeping a distinct address keeps that meaning apart. I'll confirm how the helpers test it before I settle on this.

The rest of the reorganisation moves across the project together. Files that include class, functions_internal, rotate, perf, blit, draw, log, byte_range, launch, fill and overlay get host/. The block header and the device halves of blit and draw go under device/, which lets the device draw header drop its "kernel_" prefix and the device blit header drop its "_device" suffix. zt_z2i_types_internal.h goes to common/. The public zt_z2i_types.h keeps its bare name. I'm also renaming two helpers: clipWidthFor becomes blocksPerRow and BlitLaunch becomes BlitArguments, so the names say what they hold. The build's include directories need a look so that the host/, device/ and common/ prefixes resolve from the new roots.

Nothing here should change behaviour. The main check is that the library and its tests build cleanly with no leftover bare includes of moved headers and no old names left in use. Existing rotate, transpose and drawText tests should still pass unchanged. That confirms the sentinel still reaches onSurface and onSource and is recognised there as before.